The source tree is formatted inconsistently. Initializer lists are aligned by hand with uneven padding. Some long expressions are wrapped well before the line-length limit, while others use it fully. Include order differs from file to file. As a result, running the project formatter produces churn in unrelated files, and reviews fill up with whitespace noise. Every C++ file, including the main-window GUI test, should match the formatter's output exactly, so that later changes show only real edits. Test behaviour, expected messages and field values must stay exactly the same.

This test file drives the main window through QTest, and it carries a lot of hand layout. The `kInputNames` list and the tab-order list in the focus test have columns padded by eye, and the padding has drifted. The `MainFieldTexts` initializers (`full`, and `restored` in the project-restore test) wrap after six entries but align the second row inconsistently. Several `QTest::newRow` chains break after `<< u"Cmbrt"_s` or `<< u"Cmbl"_s` even though the whole chain fits within the column limit used elsewhere. The `row` lambda in the key-filter data function wraps in the same way. The include block also puts `gui/field_colours.h` ahead of `gui/frmmain.h`.

The likely cause is that these files were formatted by hand, or under older settings, and were never run through the formatter now in use. I don't want to fix the spacing by hand, because that just produces a third style. The right move is to run the formatter over the file, and the sibling files that belong with it, and accept its output as it is. The other files in the same sweep show the same pattern: sorted includes, short function bodies joined onto one line, case labels kept on the same line as their return, and signatures that reflow against the wider limit.

The include move is the one change here that is not pure whitespace. The formatter wants `gui/frmmain.h` first, treating it as the header this test is built around, with `gui/field_colours.h` after it. That is harmless only if `frmmain.h` does not depend on something that `field_colours.h` used to provide by coming first. It probably compiles on its own, but I need to build the test target to confirm. Any hidden dependency would show up as a compile error, not as a behaviour change.

Everything else must leave the tokens untouched. The message strings the tests compare against, such as "Valid Range Is -40 to 55 F.please insert correct data " with its trailing space, or "Riser Length should not be greater than the Total Line Length . ", have to stay byte-for-byte. So do the eleven entries of each `MainFieldTexts` literal and their order, because `setInputTexts` and the `inputTexts()` comparison depend on that order. Apart from sorting includes, a formatter only moves whitespace between tokens and never reflows string contents, so these stay unchanged. I'll still read through the affected data rows to make sure no literal was split or merged.

Aligned columns are also a place where entries could get swapped by mistake if anyone touched this by hand. With the formatter doing the work, the element sequence in each list is the same before and after; only the gaps change. I'll check that the tab-order list still runs from `Cmbrt` through `Cmdclose` in the same sequence. The focus test walks that list and compares each hop, so a reordering would make it fail.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing GUI test and the core tests compile and pass with the same row names and expectations. It should also hold that running the formatter again over these files produces no changes. That second property is what stops the drift from coming back, so it is worth enforcing as a check if the build has somewhere to put one.